Port discovery does not report reliably how many stream headers a probe reply contains. A header is the 0x37 byte followed by a kind byte, and it can sit anywhere in the reply, including right after another 0x37. Discovery should count every such header, say how many are of the kinds the caller asks for, and record the last matching kind. A reply that contains headers marks the port as a stream device, so its identification text should be cleared.

I want one helper, scanStreamHeaders in BrovaPorts_private, that walks the reply once. It returns the number of wanted pairs, writes the total pair count into headers, and sets kind to the last wanted pair's kind byte. The tricky input is a run like 37 37 44. A scan that jumps past a matched 0x37, or that treats the first 0x37 as the start of a pair, misreads it. Only the second 0x37 together with 0x44 is a header. A trailing 0x37 00 and a 0x37 followed by a byte that is not a known kind (0x45, for example) must not count. The third argument narrows which kinds count as wanted, and zero means every kind. In the test sample, 3 yields two pairs ending on 94 and 6 yields one pair of kind 95. How the argument maps onto kinds is something I still need to settle against the kind table.

The total header count should not depend on that filter. Both side effects need pinning. When any pair exists the text buffer is emptied, because a stream device has no identification string. When there are no pairs, headers goes back to 0 and the text stays as it was. The test covers the mixed reply under three filters and a reply with no pairs. Callers in the discovery path probably need to switch to this helper.